The token buffers behind macro-expansion contexts are taken from and handed back to the shared memory-block pool, and each context pop decides per block whether to keep or free it. Every producer of such a buffer, including tracked expansions that store locations and the re-injected unknown pragma token pair, should get and return its buffer through one path owned by the context stack. Memory should keep following nesting depth, and the shared pool should no longer see this traffic.

Today tracked_token_buffer calls pool_block_get, and so does the unknown-pragma give-back. When _cpp_pop_context runs, release_token_buffer walks the buffer's next chain. It unlinks each block, returns blocks no bigger than MEMORY_BLOCK_MINIMUM to the pool's free list with pool_block_release, and frees larger ones with pool_block_free_chain. Context buffers therefore share the pool's free list with everything else. The size policy is also buried in the pop path, which makes it hard to tune context recycling on its own terms. I am adding context_block_get and context_block_release so that getting and returning a context buffer sit together, and I am routing both producers through them. This is better than keeping the helper and only changing the getters, because a buffer from one allocator has to go back to the matching release.

The old while loop tolerated a null token_buffer, so the pop now checks for null explicitly before releasing. I still need to confirm that context_block_release handles a chained buffer the way the old walk did, and that it still drops oversized blocks so a single long expansion does not pin memory. The header comment on tracked_token_buffer should stop promising that the buffer goes to the pool. Tests should cover deep nesting, an expansion longer than the minimum block, tracked locations staying valid until the pop, and a re-injected unknown pragma.